The report engine builds fill rectangles and frame outlines by hand in several places. The Shape case and the Picture case in PlaceAt each do it, and so does EmitMemo. Every copy repeats the same field assignments for kind, position, size, color, sides and pen width. This makes the placement code long and hard to read. It also lets the copies drift apart when someone edits one and forgets the others. I want one shared way to produce these two kinds of draw operation. The emitted operations must stay exactly as they are now, so rendered pages do not change.

Today, building a Fill or Frame TDrawOp means filling every field inline. In PlaceAt, the Shape case pushes a fill when d.fill is valid. It then always pushes a frame with all four sides set (ftLeft | ftRight | ftTop | ftBottom), using d.frame.width and d.frame.color. The Picture case pushes a frame only when d.frame.sides is non-zero, and that frame uses those sides. EmitMemo does the same kind of thing, but it uses the computed layout height instead of d.height. It adds a fill before the text op and a frame after it, each under the same condition as in PlaceAt. That makes five blocks that differ only in their inputs.

I plan to add two small file-local helpers next to SerialDays and StripBrackets. FillOp takes x, y, w, h and a QColor, and returns an op with kind Fill, float-cast geometry and color.rgba(). FrameOp takes the geometry, a TFrameDef and an int sides value. It sets kind Frame, narrows sides to quint8, takes penWidth from frame.width and color from frame.color.rgba(). The sides argument stays separate from frame.sides because Shape forces all four sides while Picture and memo pass d.frame.sides. Reading frame.sides inside the helper would lose that difference, or it would need a second helper. I considered a single helper with a kind parameter. I rejected it because fill and frame need different inputs, and the call sites read more clearly with two names.

The argument types need care. The helpers take doubles and cast to float inside, which matches the old float(x) style. So the call sites can pass x, top, y, d.width, d.height and the memo's height unchanged. Passing the memo's local height instead of d.height must be kept, or memo frames would stop following grown text. In the Shape case, the old code assigned the OR of flags straight into sides. Passing that OR as an int and narrowing it with quint8 gives the same value. For Picture and memo, the old code already did quint8(d.frame.sides).

The order in which ops are pushed matters for painting. In the Shape case it is fill then frame. In Picture it is image then frame. In the memo it is fill, then text, then frame. The calls will sit exactly where the blocks are now, so that order holds. The Shape case no longer declares locals, so it no longer needs its brace scope. The Picture case still builds its image op inline, so it keeps its braces. Returning TDrawOp by value and pushing it should be fine. TDrawOp may also hold a text or picture payload, but default-constructed fields should match what the inline code left untouched. That assumption still needs a quick look at TDrawOp's defaults.

Nothing else in the file has to change for this. Other places may build Fill or Frame ops by hand, and the same helpers could take those later. I will not touch the Text or Picture op construction, because their fields vary too much to fit one helper cleanly.

A test should render a report with a filled shape, a framed picture with partial sides, and a memo whose height grows past d.height. It should compare the op list field by field, covering kind, geometry, color, sides, pen width and order, against the current output. It should also check that a shape with an invalid fill emits only a frame, and that a picture or memo with zero sides emits no frame.